Text read from RTF documents made by other programs is wrong in places. Field results such as hyperlink text disappear. Dashes, bullets and curly quotes written as control words are lost. Bytes in non-Western code pages, including double-byte ones, turn into the wrong characters. Pasting or opening such documents should give the text a reader sees.

Today the reader handles only part of this. It skips unknown groups, skips the N bytes after "\binN", and decodes "\uN" and "\'hh". But "field" is in skippedDestinations, so the whole field group is dropped, and that takes the visible result along with the instruction. I only need to skip "fldinst", which is already in the set, so that "fldrslt" falls through as ordinary text. Control words like \emdash or \bullet are probably dropped as unknown words. I will map each of them to its character in a table. I am also adding \par and \line there as newlines, but I still need to look at how the reader handles them now.

Bytes are the hard part. The header comment says nothing about code pages, and the decoding probably assumes one fixed page. The code page to use is the current font's (from \fcharset or \cpg), else the document's \ansicpg, else Windows-1252. Two-byte pages need a lead byte kept until its trail byte arrives, even when the two bytes come as separate "\'hh" escapes. I will use QStringDecoder rather than hand-written tables. I am updating the header comment to match. Tests should pin down several cases:
- field result text is kept and its instruction is not;
- each character word decodes to its character;
- a Shift-JIS or GBK pair decodes, both as "\'hh" escapes and as 8-bit text;
- the font page wins over \ansicpg;
- with neither set, Windows-1252 is used.